The record-decoding test repeats what other suites already cover. It decodes a change page in full, checks an empty folder array, and asserts a search hit's folder id. The change-page checks are redundant with the file provider and CLI tests, which read real change pages. The test also includes a JSON header it does not need. Trim it to what only this suite verifies, so it stays short and focused.

Right now RecordDecoding's acceptance half checks several things. A null or absent parent folder decodes as top level. A full Folder decodes field by field. A ChangePage built from the shared change string decodes to one change with entity id "d", cursor 1 and hasMore true. An empty Folder array decodes empty. A search response carries the page number, folder id and id, and leaves total unset. The change-page reading is probably already exercised end to end in tests/fileprovider and tests/cli. I need to confirm that before relying on it. The empty-array case and the folderId assertion add little beside the pageNumber and id() checks, which already show that a hit's fields come across.

I'll drop the ChangePage block, the decodeArray check and the folderId expectation. I'll widen the comment so a reader knows where change pages are read instead. The rest stays as is: the refusal loop, the Folder cases, and the search response's pageNumber, id() and missing total. The direct include of boost/json.hpp looks unused here, so I'll remove it. I still need to check that the file builds without it, since decodeObject may depend on it transitively. I should also check whether the `change` string is still used by the refusal cases above, so it isn't left dead. This pass is part of a wider test cleanup and doesn't change behaviour.